The logic that trims an over-long alert text to fit into at most kMostParts pages, ending it with "...", now sits in the alert templating code. Any other intake path whose text can run too long should be able to use it. Move it next to the page splitter so it can be reused, and keep its behaviour: a text that already fits is left whole, and no text is ever refused for its length.

In the alert code, FitIntoParts first tries SplitIntoPages. When that returns nothing, it computes a limit of kMostParts × (kMessageRoom − 6) less the length of "...". It cuts the text at the last blank within that limit, or at the limit itself when there is no blank. It drops trailing blanks, appends "...", and tries again, lowering the limit to one below the cut each time, because the pages' own cuts at blanks take room. This belongs with SplitIntoPages, which already has kPartRoom and kPrefixLength. So I move the function into the page-text code, along with CutPosition and kCutMark. I state the limit as kMostParts × kPartRoom minus the mark, and drop the alert file's duplicated prefix length and include. The moved code still calls WithoutTrailingBlanks, so I need to make sure the page-text code has such a helper. kMessageRoom comes out of this header, and its static_assert out of the page-text source. Instead I include gateway/page/page_bounds.h, which probably defines kMessageRoom now. I still need to check that it does, and that the frame check still holds there.

Tests should check that a text that fits comes back exactly as SplitIntoPages gives it. A text that is too long should come back as at most kMostParts pages ending in "...", cut at a blank. A single long word with no blanks should also end up fitting. The empty-text case needs a look: SplitIntoPages refuses it, and CutPosition then returns size 0, so the result is just "...".